When a save is cancelled, the save error comes back empty, so callers cannot tell a cancelled save from a clean one. A save dropped before it runs should report "cancelled". Operations run synchronously should also not overlap background work still queued from before.

Right now HandedToWorker either returns false, when the bitmap is owned, asynchronous_ is off, or we are already on a worker, or it passes the operation to workers_->HandOff. If a queued save is then dropped, perhaps on abort, nothing runs for it. saveLastError_ keeps whatever it held, and the test expects SaveLastError() to be empty. I want HandedToWorker to take a second callback to run when the operation is skipped. I also want a SaveHandedToWorker wrapper whose skip callback clears saveLastError_ and calls NoteCancel(). I assume NoteCancel is what records "cancelled", and I still need to check that. HandOff in the worker pool has to accept and call the skip callback, and other callers of HandedToWorker need updating.

A second issue is ordering. On the synchronous path the caller runs straight after getting false, while earlier handed-off work may still be running. So that branch first calls WaitWorkerThreads(false). I add a BeginOperation that waits the same way before forwarding to workers_->BeginOperation(). I still need to confirm that waiting from a path where InWorkerThread() is true cannot deadlock. The test should pin down that a cancelled save reports "cancelled" and leaves the old file intact.